The test helper that builds a one-entry zip archive writes the same run of fields twice, once in the local file header and once in the central directory entry. The two copies are long and nearly identical: version needed, flags, method, time, date, CRC, sizes, name length and extra-field length. That makes it easy for them to drift apart when one is edited, and hard to see that the only real differences are the claimed sizes. I want the shared layout written in one place, with the archives it produces kept byte-for-byte the same, so the size-claim tests stay easy to trust.

Archive in this helper emits a local header starting with signature 0x04034B50. It then writes twenty (version needed), flags, method, dosTime, dosDate, crc, the two claimed sizes and the name length, and ends with a zero extra-field length. After the data and the optional descriptor, the central entry writes signature 0x02014B50 and a made-by version of 20. Then it repeats exactly that block before the comment, disk and attribute fields. The only things that differ between the copies are which values fill the compressed and uncompressed size slots. The local header uses claim(entry.localCompressed, compressed) and claim(entry.localSize, size). The central entry uses the real compressed value and claim(entry.centralSize, size).

I'll pull that common block into a local lambda that captures flags, method, dates, crc and entry by reference. It takes the output string plus the two claimed sizes as arguments. A lambda keeps it scoped to Archive. A free function would need all those values passed in or recomputed, which is noisier for one caller. The signatures stay outside the lambda because they differ, and so does the central entry's extra made-by field, which sits before the shared block. The tail fields stay outside too, since only the central entry has them. The argument order matters: compressed first, then uncompressed, matching the byte layout. The central compressed size must stay unclaimed, exactly as now.

A test for this change has nothing new to assert. The existing zip-reading cases are the check, and they should pass unchanged, because every field is written with the same value and width in the same order. That covers the one that claims an inflated size in the local header, the central entry, or both, with and without a data descriptor. In the same spirit, the test's entry builder can become a single aggregate initialisation. That only works if Entry's member order is name, plain, deflated, descriptor, localCompressed, localSize, centralSize, which I should confirm.